The devmode exports fuzzer installs the stock fixture printer, which keeps its model in the object-graph form. As a result, the code that handles a model stored as the flat record, including the merge and convert paths that are being reworked, never gets fuzzed. The fuzzer's printer should store its model as the flat record. The sheets' printer, which replays the corpus, should keep the object-graph form. That way both storage forms get coverage and the existing corpus replays as it does today.

Today `LLVMFuzzerInitialize` calls `testing_support::InstallFixturePrinter(folder)` with nothing else, so the fuzzed printer gets the fixture's default configuration. Going by the sheets' setup, that default is the object-graph form. The merge code in `GDriverSettings` is changing: `MergeDevMode` now loads the incoming private part up front and restores the saved model together with whether it was "as read". So the flat-record path is exactly where new behaviour lives, and it is not reached at all.

Rather than adding another fixture, I want to build the fixture data file myself with `testing_support::BuildFixtureDataFile()` and hold it in a `std::unique_ptr<MPersistentComposite>`. From it I find the `GPeripheral` at key 353 (class 76) and set attribute 940 to 1 inside composite 366 under 359 of its configuration. I then pass that root to `InstallFixturePrinter`. I am assuming 940 is the setting that picks the flat-record storage. This leaves the fixture itself alone, so the sheets' printer keeps the object-graph form. `SetValueIfPresent` quietly does nothing if the path is missing, which would silently drop the coverage. `FindOfClass` returning null would crash at init rather than abort cleanly. I also still need to check whether `InstallFixturePrinter` copies the root or keeps a pointer to it, since `root` is freed when initialization returns. While here I am replacing the functional-style `std::size_t(...)` with a `static_cast`.

A test should pin down three things. Initialization must succeed. The installed printer must actually report the flat-record form. Replaying the corpus must give the same results as before under `CheckOut`.